Search results use too much memory when a search returns very many hits, because each hit is held as a full record. They should be stored compactly. The result view must still build from them, and must be able to give its hits back as such a compact store.

Right now BuildResultView copies the store straight into a std::deque<Result> with `numbered = store`. That only works while the store is itself a deque of Result. The store is becoming a packed container that hands out Result by value, so assignment no longer compiles. Building the deque from the store's begin and end iterators works for any iterable store. After that, numberHit fills in numbers and sums as before. I should check that the store's iterators meet what the deque range constructor needs.

The view also needs to return its hits as a store, for example to keep or reuse them. The copies in byNumber_ carry No, Defence, Slot and Possessed. A hit with any of those non-zero is not packed and is kept as a whole record, which defeats the point. So the new method clears those four fields before push_back, and the hits pack into compact rows again. A test should check that the returned store holds the view's hits in number order with those fields zeroed. It should also check that its memoryBytes stays below the cost of full Result records.